The command-line tool cannot turn a room measurement into equaliser settings. Today someone has to read the measured response and work out 31 band values by hand. I want an `eq` command that takes an exported measurement and proposes the bands. It should accept a target curve or tilt, a frequency range, a boost limit, a Q, the channel, and the preset the room was measured with, and it should optionally write an updated preset.

The options header defines the Command enum with eight commands, Ports through Report. Options is a flat set of fields for ports, files, room, folder and output. Nothing in it can carry equaliser choices. I am adding Eq to the enum. Because eq has many choices that no other command uses, I am grouping them in their own EqOptions struct instead of spreading them across Options. The struct holds the target file, an optional tilt, lowHz/highHz (defaulting to 40 and 16000), maxBoost (defaulting to 6), an optional q that overrides config.ini, a mic flag, the from preset, and the slot as 0..2. Options carries these as `eq`.

Tilt and q are optionals so the code can tell "not given" apart from zero. That matters for falling back to a flat target and to EQ_Q. Several other places need changes too. The parser must accept the new flags and reject a slot outside RAM1..RAM3 and a bad range. commandName and commandOf need the new command, and the run dispatch needs to call runEqCommand. Tests should pin down the defaults, that --target and --tilt cannot both be given, that the slot maps correctly, and that parsing fails on a malformed range.